The navigation live state has its own private formatting of degrees, knots and percent cells. Other places that show live performance values should format them identically. The formatting should live in one shared spot, with its rules tested once there rather than inside the navigation tab.

Right now NavigationLiveState defines three static helpers, degrees_text, knots_text and percent_text, using fmt::format. Degrees get one decimal and a degree sign, and knots get one decimal and " kn". Percent takes two decimals below 10, one decimal below 100, and none from 100 up. The header exposes them publicly only so the tab test can check the percent size rules. Since other live displays need the same texts, keeping them as members of this class either forces others to reach into a UI class or invites copies that drift apart.

I will take the three names from the performance live_text header with using-declarations in the anonymous namespace. That way the call sites in this file keep their unqualified calls. I will drop the static declarations from the header and remove the fmt include here, which is no longer needed. The table-driven percent_text case in the tab test goes away and gets a pointer to the shared formatter's own test. That test should pin the boundaries: 9.99 gives "9.99%", 10.0 gives "10.0%", 99.9 gives "99.9%", 100.0 gives "100%". The capped value still needs to show as "1000%".